The shop generator builds its error messages by gluing English strings together. Messages for a bad item field, a forbidden separator character, a bad group shipping surcharge, a shop language that cannot be a folder name, or two items that would share the shop's files exist only in English. They cannot be translated or shown in the user's language. They should go through the program's message catalogue like other user-facing text. Each message should still name the item, group, field and offending character, as it does now.

Right now this file reports faults as concatenated English text. `dataValue` and `amountValue` take a `where` string that the caller writes. The item path builds a prefix of the form "Item "key" (name) in group N: " and adds "the name", "the order number", "the price" or "the discount field". The group shipping path passes "Group N: the shipping surcharge". Each error then appends its own English explanation. `checkLanguage` and the file-name clash check in the owners map also build their sentences inline. None of this can be translated, because the wording is fixed at the call site.

Other generator files are being moved to keyed messages from a generator message header. They use `Error(key, {args})`, `Message{key, {args}}` values, and nested messages as arguments. This file should follow the same pattern. The awkward case is the "where" parameter. It is not a finished sentence but a fragment that another message embeds. Passing a pre-rendered string would freeze the language too early. So I change `where` to a `const Message&` and pass it as an argument to the separator-character message, together with the described byte. `amountValue` passes the same `where` on to `CheckedAmount`. I need to confirm that it accepts a `Message`. Another file already calls it with one for the invoice fields, which suggests it does.

For items I replace the prefix string with a small lambda. It takes the field's `MessageKey` and returns the item-part message built from the key, the item name, the group label and the field as a nested message with no arguments. One key per field (name, order number, price, discounts) lets translators word the field freely. The wrapper message decides where the field sits in the sentence. This is better than one key per item-and-field combination, which would multiply the catalogue entries. It is also better than passing the field name as plain text, which would stay English.

The control-character error in the order number is a full sentence on its own, so it gets its own key with key, name and group as arguments. It does not use the nested form. I compute `groupLabel(number)` once into a local, since the lambda captures it. The language-folder check and the shared-files check become keyed errors whose arguments are in the same order as the old wording: the first item, its group, the second item, its group, then the file name.

Edge cases: `describeByte` output still has to be an argument, because the offending byte may be one of the non-ASCII separators "\xA6" or "\x86". Its readable description has to reach the message intact. The item name comes from the user and goes in as plain text, so any "|" in it still ends up in the message. Whoever renders messages should not treat arguments as format strings. I need to check how the renderer substitutes arguments. Nested messages matter elsewhere too: the folder-replacement helper in another file walks nested arguments, so my nesting stays within what it handles.

Tests should check that a separator in an item name throws with the separator key. Its first argument should be the item-part message carrying key, name, group and the name-field key, and its second the byte description. A price with a separator should carry the price-field key. A bad group shipping surcharge should carry the group-shipping message. A control character in the order number should use its own key. A duplicate file name should list all five arguments in order, and a bad language should carry the language text.